XML messages that arrive from outside fail in two ways today. A message as large as an MLLP frame can break libxml2's default input and text limits and is refused. A document with very many sibling elements loads, but building its tree takes minutes. Messages up to MLLP-frame size should load and build their tree quickly. Documents nested deeper than 256 elements, or whose entities expand beyond ten million characters, should still be refused with a clear reason. When a quiet message is refused, the reason and its place in the document should become its finding.

Right now `Document::loadXml` hands the UTF-8 text to `xmlReadMemory` with `kParseOptions`, inside a `CaptureScope` and a `TrustScope(false)`, and takes the first captured error. That means libxml2's default limits decide what loads, and a message as large as an MLLP frame can go beyond them. The obvious fix is to add `XML_PARSE_HUGE`. But that option also lifts the depth and entity limits, and for input from outside I want to keep those. So the plan is to parse with the huge option and enforce the two limits myself. Depth stays at 256, the value libxml2 uses without the option. Total resolved entity text is capped at 10,000,000 characters, libxml2's default text limit.

To enforce this I'll create my own parser context with `xmlNewParserCtxt` and wrap three SAX callbacks on it: `getEntity`, `getParameterEntity` and `startElementNs`. The original callbacks and a running count go in a struct held through the context's `_private` pointer. The contexts libxml2 makes for entity content share that pointer, which is why I also keep the outer context. A refusal then has to stop both the current context and the outer one with `xmlStopParser`.

The entity wrapper adds the entity's length every time it is looked up, so a repeated reference counts again. That is the point: nested entities that multiply get caught. When the total passes the cap, it records the refusal and returns null. A null entity is passed through unchanged. After a refusal, every later lookup returns null. For depth, the start-element wrapper checks `nameNr`, which counts the open elements around the new one. At 256 or more it refuses, so the 257th nested level is the first one turned away.

A refusal is recorded only once. The first reason wins, with `XML_ERR_USER_STOP` and the line and column of the current input if there is one. The refusal takes priority over whatever libxml2 captured afterwards. If libxml2 still returns a document after a stop, I free it and return null, so a refused document never loads.

The slow tree has its own cause. `Node::child(index)` walks from the first child on every call, and `LoadDomIntoTree` loops over `childCount()` calling it, so 100,000 siblings cost quadratic time. The attribute accessors are probably indexed the same way. I'll give `Node` a first-child and next-sibling walk, plus a single pass that returns all attributes as name/value pairs in document order. `LoadDomIntoTree` will then use these at both the node level and the document level. It keeps its own index so the paths stay the same ("0,99999,"). I'll keep `child(index)` for single lookups and document it that way. Separately, the quiet path of `LoadXmlInstance` currently skips any report when loading fails. It should report a refusal text, "XML message refused: " plus the reason, with line and column when the line is known, as the message's one finding. The header comment needs updating to describe this and the limits.

For tests, a document of 100,000 `<B c="1">x</B>` siblings should load whole. The last child should have path "0,99999," and the attribute list "c=1". I'd also pin a few more behaviours: 257 nested elements are refused with the depth reason while 256 load; nested entities that expand past the cap are refused naming the entity; and an input larger than the old default limit loads. The quiet refusal text with its line and column still needs a look against how `reportUnusableHeader` records it.